The hostile-box fuzz harness only checks one thing: that once the input is spent and the technician stops whatever runs, the engine is back in its idle cycle in bounded virtual time. It never closes or reopens the bus window. It never saves a report. It checks nothing about LEDs, ports or what a fresh search finds.

It should close and reopen the bus window mid-search, mid-supervision and mid-LED-walk. It should save the text and HTML reports. Afterward it should check that port, LED, search and report state all agree, because those are the paths where real technicians break things.

Today the harness header describes a narrow run. Byte 0 picks the loop and byte 1 gives setup bits. After that, actions drive the bus, parameter and LED windows, and the input also decides line decisions. Kinds 14 and 15 map to kNothing, so two of the sixteen click slots do nothing. The only invariant is the end state: the box answers honestly or goes silent, the technician stops, and the engine must be idle within a bounded virtual time or the run aborts. `RunReport::found` is "points found at the end", and `runInput` takes a bool trace.

I want those two idle kinds to do something. Kind 14 becomes kBusWindow: a & 1 reopens the window, anything else closes it. Kind 15 becomes kReportWindow: a & 3 picks "Sauvegarder" (the text report), "Rapport HTML", or nothing. I considered adding new kind values, but the kind field is a nibble and all sixteen slots would then be full. Reusing the two dead slots keeps the existing seeds and mutations meaningful. UserAction's default used to be kNothing. It becomes kReportWindow with kNoReport, which is still a no-op, and a comment marks it as "nothing at all". I'm also adding named arguments (kCloseWindow, kOpenWindow, kSaveText, kSaveHtml, kNoReport) so the seed writer can speak plainly.

Reopening must go through the same call as the application, reading a settings file written from the setup byte. Otherwise the fuzzer tests a path nobody uses. So byte 1 is now described as that settings file. Reports go into a folder owned by the process, with the shipped template, so parallel fuzz jobs don't collide.

The hard part is the edge cases. A reopen click while the last close is still under way should wait for the close to finish, as the application does. A reopen while already open does nothing, and so does a close while already closed. While the bus window is closed, the bus, parameter and LED windows ignore clicks, but the report window stays live. The invariants grow to match. While closed: no byte goes out, no engine step runs, no port is held. A search never counts more points than the grid has. A report asked for while nothing runs is saved at once. Once the input is spent, the parameter window shows the rows of the point it names. Once stopped, the engine stays idle, and every lit LED is one the tool knows it may have lit. After a close: the close finishes, the port is released, nothing goes out for 5 s, and with an honest box no LED stays lit. After reopening against an honest box, the search runs with re-addressing, listing and no short-circuit, and must find and type every point the product can reach. The count, table, listing and both reports must agree. The LED checks have to stand aside when the line made the box act on frames the tool never sent, because nobody can know what those frames lit.

Since the final search replaces the old final count, `found` now means points found when the input was spent. Trace becomes an int: level 1 narrates events, and level 2 also dumps each exchange as the box took it. That helps diagnose the new framing-dependent LED exemptions.

The seed writer needs matching scenarios. They should close during the rearm and inside a search step, during supervision, and during an LED walk. They should close with LEDs lit and reopen while the close is still putting them out. They should save an HTML report before any search and both reports after one, including one asked for during the rearm. Each scenario pins down one of the new invariants.